The collection benchmarks have no measurement of importing a text list of N numbers into a new collection through the window's "Importar". That path should be benchmarked at realistic sizes, and the run should check that every number of the list gets inserted.

Today the step that points the collection search at one collection, so that opening Tfrm_ColetaCompleta reopens it, is a file-local helper called posicionarPesquisa in the window-opening benchmark. It closes DM->QryPesquisa, sets a query by ID_COLETA and opens it. The new import benchmark has to open the same window on a freshly made collection. It therefore needs exactly that positioning. Copying it would leave two versions that could drift apart. So I move it into the shared BancoColeta header, next to novaColeta, and include core/TDM.h and data/Dataset.h there for DM and Dataset. The existing BM_AbrirJanela then calls BancoColeta::posicionarPesquisa.

The import benchmark creates an empty collection with novaColeta(c, 0) and positions the search outside the timed part. Then it reads the list and runs the import. Filter prompts are answered yes through Prompt::setHandler, and the handler is reset at the end. The test must pin down that the COLETA_ANIMAIS count for that collection equals N, and the run is skipped with an error otherwise.